Running clang-format over the sources undoes the hand-aligned column layout of the constant lookup tables: the dialog-name table, the edit-key table, the batch-key table and the grille coefficient tables. After formatting, their rows no longer line up under the "Columns:" comments, and they become hard to read and review. The formatter should leave these tables as they are written.

The tables such as kDialogNames and kEditKeys are constexpr arrays of brace-initialised rows. Each sits under a "Columns: ..." comment, and extra spaces pad the fields so that every row lines up as a column. clang-format knows nothing of that intent. It probably collapses the padding or rewraps long rows, and that destroys the alignment the comments describe. I could change the formatter configuration, but that would affect the whole project. I could give up on alignment, but these tables exist to be scanned by eye. A narrow fix is better: I wrap each table in a clang-format off / on pair.

I put the off marker above the "Columns:" comment and the on marker right after the closing "};". That way the header comment stays together with its rows, and the structs, functions and kComboBuildingDialogs around them stay under normal formatting. The other tables get the same treatment: the batch keys and the adjustable, round and rectangular grille coefficients. No behaviour changes. A useful check is to run the formatter and confirm that these tables come out unchanged while the code outside them is still formatted.